The settings dialog shows text it does not control, such as aria2's answers to the connection test and error messages from saving settings. Today, whether that text is shown literally depends only on how the status labels were built, far from where the text is set. A later edit to label creation, or a new label, could quietly let Qt treat the text as rich text and render markup instead of the exact characters. Every text written to these labels should always appear exactly as received, and the code that writes the text should make that plain.

Right now `PlainLabel` builds the dialog's labels. It sets the object name, turns on word wrap and sets `Qt::PlainText`, with a comment noting that aria2's answers are outside text. The labels then get their text through plain `setText` calls. `lblTest` shows the "connecting" message and later the connection-test result, which is posted back from the detached thread through `invokeMethod`. `lblError` shows validation messages and `error.what()` when `SaveSettings` throws. So the literal display relies on a setting made at construction. Anyone reading a `setText` call cannot see that guarantee, and a label made any other way would not have it.

I want the rule to live at the point of display. A small helper, `ShowPlainText` in a ui header, takes the label and the text. It should fix the text format to plain and set the text in one step, so each call carries its own guarantee. I could keep the format line in `PlainLabel` and rely on it, but then the guarantee stays invisible where it matters. Keeping it in both places would just be redundant. So `PlainLabel` loses the format line and keeps only a comment saying its texts go through `ShowPlainText`.

Every `setText` on these labels has to switch over, including our own fixed Chinese messages. Otherwise a label could be left in whatever format a previous call set, and mixed usage would invite mistakes. The call inside the queued lambda also has to change. It still runs only when the dialog is alive and `round` matches `testRound_`. That check stays as it is. Other dialogs that show outside text probably need the same treatment, so they need a look.

A test should pin down that a string containing markup-like characters, such as angle brackets or an ampersand, appears exactly as given in `lblTest` and `lblError`. It should also check that the label's text format is plain after the helper runs, even when the label was not built by `PlainLabel`.